Code reaches into the logger's per-channel settings by indexing the raw channel array with 1-based channel numbers, which leaks the storage layout to every caller. Callers, including this golden-file test, should go through one channel-by-number entry point on the logger parameters instead.

Right now the golden-file test sets `s.station.logger.channels[1].unitText` to "changed" and later checks that `readBackDataFile` has put "°C" back. It indexes the `channels` container directly, just as the header writer and the readback code do. Channels are numbered 1 to 4, and the tables in the tests keep an empty slot at index 0. So every caller has to know the container is laid out 1-based with a dead first entry. That is easy to get wrong and hard to change later.

I am moving every access onto a `channel(c)` accessor on the logger parameters. The accessor probably gives one place to check the 1-to-4 range, though its exact behaviour still needs a look. The writer, readback and other tests switch over in the same step, and this test only needs the two references updated. The test's meaning stays the same: after readback, channel 1's unit text is restored from the file's units record, overwriting the "changed" value.